With a delay condition, the relay holds data chunk by chunk. A large transfer under a 300 ms delay takes one delay per receive buffer, about 7.5 s for 256 KiB, when it should take roughly one delay. Several other behaviours are wrong or unchecked:

- A slice of one byte can reach the peer merged into larger segments.
- A stall or a reset from the sender can overtake bytes still being delayed.
- Delay and close-delay do not combine.
- A connect time-out covers a whole name instead of each address.

Conditions should behave as written, because peers and parsers depend on their exact timing and segmentation.

Today the timed-conditions test sends only small amounts: 6 bytes under a delay, 10 under a slice, 10240 under a rate. None of these show how a delay treats a stream that spans many receive buffers. The close-delay case uses close-delay alone: the byte arrives within 150 ms and the FIN after 200 ms. The connect time-out test checks a single hanging address and the message "connect: timed out after 300 ms", then stops. So the suite never catches the serial behaviour of a delay, and never checks how a delay interacts with a stall, a reset, a close-delay or a multi-address name.

The root problem is that a delay holds one chunk and sends it before reading the next. Each chunk then waits out its full delay in turn, so the delays add up. The engine change splits the shaper's old Begin into Admit and Plan and adds a ShapedSender. That sender keeps chunks held from their own arrival while it reads later ones, and caps what it holds at held_limit, the delay's worth at the rate. Queuing without any bound would be the simpler-looking approach, but then a fast sender could fill memory, so the cap matters. This file only has to check the outcome. I raise the payload to 256 KiB and add a case with delay=300ms and jitter=20ms. It must finish at or after 280 ms, since jitter can pull a piece below 300 ms, and within 2 s rather than the 7.5 s that serial holding would take. For that I add a per-case "most" bound and pass it to ReadExactly.

Holding bytes longer makes ordering with other events matter:

- **Stall under a delay.** The stall should be reported when it begins, as "stall 1 < 5", before the delayed "early" bytes go. At that moment the observer's down text is still empty. "early" must still arrive, and "late" must not arrive within 700 ms.
- **Reset under a delay.** "last words" must arrive before the reset, not be lost to it.
- **Delay plus close-delay.** The byte comes after at least 100 ms and before 250 ms. The FIN comes only after 300 ms, so the two waits add.
- **Existing cut and stall cases.** I pin the observer lines there as well. The second-to-last session event should be "cut <", and the lines should contain "cut 1 < 4096 reset" and "stall 1 < 0".

Slicing has its own problem. If the sender's pieces are small and close together, the kernel can coalesce them, probably because Nagle-style batching is left on. A peer's parser would then see larger segments than the condition promised. On Linux I can measure this directly: I read TCP_INFO's tcpi_data_segs_in on the peer socket before and after, and expect exactly 256 new data segments for 256 bytes sent with up:slice=1. This needs the linux/tcp.h, netinet/in.h and sys/socket.h headers, all behind __linux__.

The connect time-out should apply per resolved address. I extend that test to resolve "name" to the hanging port first and a live echo server second, with a 300 ms time-out. A connection through the listener must then echo "through". This needs ScriptedResolver, which currently lives in another listener test file, so I move it into listener_seams.h and include that header here.

The remaining risk is timing. Upper bounds such as 250 ms and 2 s are deliberately loose. Lower bounds follow from the conditions themselves, so the tests should not become flaky on a loaded machine.